The keyboard-flood test over the JACK link treats each bank-row click as done only when the program's request message reaches the instrument. That no longer holds. When the server, starved by the flood on a busy machine, reports dropouts closer together than their reach, the pick correctly sends no request and gives up after the program change. The test then mistakes this for a lost click, clicks again, and can fail. The test should count a click as through once its program change arrives and the pick has finished. It should still fail if a pick asks nothing on a clean link, and it should report how many picks got their request through.

The flood test collects what the instrument receives, using a `look` lambda. Aftertouch messages (0xA0) are checked for order. Seven-byte messages whose fifth byte is 0x06 are stored as requests. For each row, the loop builds the expected request string "F0 04 01 00 06 <row> F7 ", clicks the bank row, and pumps until that string shows up. If it never does, it clicks again, and it asserts fewer than four clicks. So the test says a click only gets through if a request goes out.

The pick logic now makes the request depend on the server vouching for the select. When the server reports dropouts closer together than their reach, the pick vouches for nothing, sends no request, and gives up. On a loaded machine under this flood, that is exactly when the test would count the click as lost and retry. The retries can hit the same starved link and trip `ASSERT_LT(clicks, 4)` even though the program change did arrive and nothing was wrong.

The end condition therefore needs a second branch. I also record two-byte program changes (status 0xC0) in a separate `programChanges` vector and build the expected "C0 <row> " string for each row. A click is over when either its request arrived, or its program change arrived and `ProgramPick::Instance().phase()` is `Phase::Over`. Checking the phase matters. Without it, a program change seen mid-pick would end the wait before the request had a chance to follow, and fast machines would look like they skip requests. One alternative is to drop the request from the condition and wait only on the program change. That would weaken the test, because it would stop noticing requests that never come on a healthy link. Another is a longer timeout. That would not help, since the pick has deliberately stopped asking.

The no-request branch still has to be checked for honesty. Before each click I sample `server.xruns()`, and when no request arrives I compute how many dropouts the server reported during the click. I expect that count to be above zero, so that a pick which asks nothing on a clean link fails. The exception is `server.xruns()` returning a negative value, which probably means the count is unavailable. This is an EXPECT, not an ASSERT, so the flood keeps running and the memory and ordering figures are still reported.

The retry message changes meaning. It now stands for a select and program change both lost, not just a missing request, and the comment should say so. The loop variable `row` moves outside the for statement so I can report "asked of row - 1" picks at the end. Picks that got their request are counted in `asked`. I also print the bank window status and the dropout count for picks without a request, so that a run on a starved machine can be read afterwards.

The test should pin down four things. Every click gets its request, or its program change with the pick over, through within a few clicks. A pick without a request happens only alongside reported dropouts, or when the xrun count is unavailable. Memory stays flat, aftertouch stays in order, and dropped keyboard bytes remain positive as before. The summary line makes the ratio of requested picks visible without asserting a threshold on it, because that ratio depends on the machine.